Picking gets slow when many objects sit under the pointer. An IntersectQuery over a crowd (for example 1,000 nodes under one point, each with its own pick info) costs far more than it should. The same goes for IntersectQueryByAABB over a crowded box. The cost grows roughly with the square of the number of candidates. Picking runs on input and should stay cheap in crowded scenes, so this should be near linear. The results must stay exactly as they are today: the same nodes, one per pick info (counting any nodes the result already holds), in the same front-most-first order.

Two parts of a pick grow badly with the number of candidates. In IntersectionVisitor::OnQueryObject, each candidate that passes the mask and texture checks is compared against every node already in m_pResult->nodes. The scan runs backwards and looks for an equal getPickInfo() before the candidate is pushed. With n distinct pick infos, that is n²/2 comparisons. Then IntersectQuery and IntersectQueryByAABB stable-sort the result with ZOrderCompare. Each comparison calls TopNode on both nodes. TopNode probably walks up the parent chain to find the object tree's root, so every one of the O(n log n) comparisons repeats two walks.

For the dedup, I'll keep an unordered_set<int> of pick infos taken so far in the visitor. The candidate is accepted only when inserting its info succeeds. That makes each candidate O(1) on average. The old scan looked at the whole result, including nodes the caller put there before the query. To keep that, the constructor seeds the set from result.nodes, so the constructor moves out of the header. The insert still comes after the mask and texture checks, so a rejected node does not claim an info. That matches today, where a rejected node never reached the result. Only the order of the scan changes, and it made no difference to which node wins: the first one found stands for the rest either way.

For the sort, I could cache TopNode inside ZOrderCompare, but a functor that std::stable_sort copies is an awkward place for state. Instead I'll pull the comparison body into a free Before(a, topA, b, topB). I'll build a vector of node/top pairs, calling TopNode once per node, stable_sort that vector with Before, and write the nodes back in order. ZOrderCompare stays, now calling Before with fresh TopNode lookups, so any other users keep the same meaning. Before has to be a literal copy of the old logic. It returns false when either top is null. Within one tree it compares getZOrder(), higher first. Across trees it compares getPosForZOrder y, lower first, unless the two are within 0.001f, and then it compares x, higher first. Because the sort stays stable and the predicate is unchanged, equal elements keep their insertion order and the output matches the old output.

Null top nodes need care. Before treats them as equal to everything, just like the old comparator. So any quirks of the ordering come out the same, not worse. The extra vector costs one allocation per query, which is small next to the walks it saves. An empty result sorts trivially.

The header needs <unordered_set> and the new member. The scene benchmark already has a Pick case with 1,000 distinct pick infos under one point, which is the case this work targets. It is worth running before and after. Other edits going on alongside, such as the frame benchmark's step and teleport movement and the dropped isChildrenDynamicZOrder accessor, do not bear on this.

Tests should pin down several things. Two nodes sharing a pick info give only the first one found. A pick info already in the result before the query blocks new nodes with that info. A node rejected by mask or texture does not block a later node with the same info. The sorted order matches a stable sort with ZOrderCompare, including ties within 0.001f on y, same-tree z-order, and nodes with no top node.